The main window's tests only drive the difficulty window by reaching into its widgets directly. Nothing checks that a screen-reader user can work it. We want a test that opens the difficulty window from the menu, picks "Difícil" and presses "Fechar" purely by accessible name and role, the way assistive technology does. It should then confirm the window closes and that level 3 is kept and stored under "Nivel".

Today the difficulty tests in this fixture open the window through `f.Configurar1->trigger()`. The scripted seam hands each dialog to a callback, and that callback pokes the widgets it already knows about. That proves the logic, but not that the radio buttons and the close button carry usable accessible names and roles. A mnemonic marker, an unlabeled control or a wrong role would go unnoticed. I want the test to find controls the way a screen reader does: through Qt's accessibility interface, by name with the mnemonic stripped, then fire their action. So I'm writing a small test helper, `findAccessible`, `activateAccessible` and `accessibleTree`, rather than growing more widget lookups inside this file.

In the new test, the seam callback activates the RadioButton named "Difícil" and then the Button named "Fechar", and returns `d->result()`. Either activation can fail: the control may be missing, disabled or offer no action. If the second one never runs or fails, I add a failure that dumps the accessible tree as "role: name" lines, so the cause is readable. After the trigger, the test pins down that the press happened, that `formConfig()` is no longer visible, that `DifficultyLevel` is 3, and that the stored "Nivel" is "3". The new helper header needs including, and its implementation has to be built into the test support target.